Several lines in the Voronoi effect source run past the project's column limit: the SeedPass parameter list and the randomness error message in ApplyVoronoi. The rest of the project is being brought to one consistent width. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

SeedPass currently declares its parameters over two lines, and the first of those lines, ending at grid_cols, is too long. In ApplyVoronoi, the exception built when Randomness falls outside 0 to kMaxRandomness puts the message prefix and std::to_string(kMaxRandomness) on one line that is also too long. Both look like leftovers from formatting at a wider column limit. The other files being reflowed at the same time (loop bodies moved to their own lines, long comments rewrapped) point to a narrower project-wide setting, probably around 100 columns. That limit is my inference, not something I have checked.

I will let the formatter rewrap these two spots and not hand-tune them, so the result matches what the tooling produces everywhere else. Splitting parameters at different points or folding the message into a helper are possible, but they would drift from the formatter's output and touch semantics for no reason. The message text, the bounds check and the parameter order all stay the same. Nothing new needs a test. The existing tests that check the refusal message and the seed output should pass unchanged.